Pressing the NMI key on the Spectrum and ZX-Uno calls the attached add-on's NMI hook straight from the host's key handler, on the main thread, while the emulation thread may be running the machine and touching the same add-on state. An add-on whose NMI hook pages in ROM or flips internal flags can race with port accesses and memory reads on the emulation thread. The NMI key should still raise the NMI as before, but the add-on's hook should run on the emulation thread, in step with the machine, like any other change to the add-on's state.

Right now keyDown, when it sees the NMI entry (e[0] == 8), stores 3 into machine.nmiCounter and then calls machine.nmi directly if it is set. The counter store is atomic and is only read by the machine loop, so it is fine. The hook call is the problem. It runs on whatever thread delivered the key, and the add-on's NMI handler usually changes paging or state that the emulation thread reads during memRead and port handling. Nothing orders the two, so the NMI has to be split. The key handler should only record a request, and the machine loop should carry it out.

I'll add a u8 nmiRequest to the shared Spectrum fields. keyDown sets it with a relaxed atomic store next to the counter. On the emulation side, a takeNmiRequest template checks the flag cheaply, using a plain ld that is marked unlikely. Only if the flag is set does it do an atomic exchange to 0, and it calls machine.nmi only when that exchange returned nonzero. A second key press can therefore never produce two hook calls for one request, and a request that lands between the check and the exchange is not lost. Taking it where the NMI line is computed is a natural place, because that point is already reached at least once per CPU step in stepCpu, warpRun and warpFrame. So nmiBit changes from taking the kvoMachine to taking the record: it takes the request, then reads nmiCounter and nmiLine as before. stepCpu, warpRun and warpFrame pass m. The ZX-Uno has its own loop, so it calls takeNmiRequest in nmiLines and at both places in its warpRun where the lines are recomputed. The alternative was some lock around the hook or around add-on state. That would add cost to every port access for a rare event, while the flag costs one predictable load per step.

Edge cases. Reset has to clear nmiRequest in both families, next to nmiCounter. Otherwise a request made just before a reset would fire the hook into the fresh machine. configure should set k.nmi to nullptr, so that a machine reconfigured without the add-on does not keep a stale hook. An add-on that has a hook sets it again when it attaches, and I should check that every such add-on does so after configure. If there is no hook, the request is simply consumed.

A test should press the NMI key and confirm two things: the hook runs on the next machine step and not inside keyDown, and it runs exactly once. The NMI line should still go high while nmiCounter counts down. A reset right after the press should cancel the hook call.